The benchmark that compares opening a song in the view against a bare rich-text editor gives ratios we cannot trust. The floor and the two zoom levels are each timed in their own block of runs, so a busy spell on the machine lands on one series and skews its ratio. The bare editor also does work the real view does not do, which makes the baseline unfair. I want the floor set up the way the view opens a song and machine noise spread evenly across all three timings. I also want enough runs for stable medians, especially for the large song.

Right now the benchmark times each series on its own. `timeFloor(words, runs)` loops `runs` times over a bare `QTextEdit`, and `timeView(words, zoom, runs)` loops the same way over `ViewSong`. Each returns the median of its own runs. In `main` the floor is measured once per case, then zoom 0, then zoom 5, each as a separate block. If the machine is briefly busy, say an indexer or a compositor hiccup, that stall falls on whichever block is running and moves one median but not the others. The printed ratio against the 1.5 and 2.0 targets then reflects timing luck as much as cost.

My fix is to make each timing function measure exactly one opening and return one number in milliseconds. The loop and the medians move into `main`. For every run of a case I time the floor, then zoom 0, then zoom 5, and push each result into its own vector. After the loop I take the three medians. A slow moment then hits all three series in about the same proportion, and the median discards it. Keeping the loop inside the helpers and merely reordering calls would not interleave anything, so the helpers have to lose their `runs` parameter. The warm-up calls in `main` change to match: one call to each function instead of two runs each. Medians over interleaved samples are noisier per sample, so I raise the counts from 21 to 31 for 3 KB and from 5 to 9 for 500 KB. Both stay odd, so `median` picks a true middle element.

The floor also has to be a fair baseline, since it is the denominator. Today it loads the RTF into a document that still records undo history, but the view's panes keep none, so I call `setUndoRedoEnabled(false)` before loading. It also sets the geometry only after `readRtf`. I set the geometry first, so the document is laid out at its final width from the start and not reflowed when the widget is sized. Finally I move the cursor to the start before showing the widget. The view opens a song at its top, and with the cursor there only the first screenful needs layout before the first paint. Without this the floor could pay for work the view avoids, or the reverse, and the ratio would be wrong.

I also drop the `area` local and read `availableGeometry()` directly where the geometry is set. `PaintWatch` and the event-loop quit on first paint stay as they are, so `shownAt` still means time to first paint. `timeView` still closes the modal through `activeModalWidget()`.

This goes alongside work in `zoomDocument`, which now zooms each distinct format once by index instead of computing a point size for every run. So the zoom 5 line is the one most likely to move, and I want its measurement clean before trusting any change in it.

For edge cases, the structured binding over `std::pair{0, &zoom0}` and `std::pair{5, &zoom5}` keeps the output lines in the same order and format as before. The floor median `f` is computed once per case and shared by both lines. A run where the first paint never arrives would still hang in `loop.exec()`, as it does today. What I want pinned down is that the three series for a case always hold the same number of samples, and that repeated runs of the benchmark give ratios that agree closely.